Two test helpers in this file have single-statement `for` and `if` bodies written without braces. That breaks the project's brace-always style and makes later edits risky, since a second statement could silently fall outside the body. Bring them in line with the style, with no behaviour change.

Two helpers in the anonymous namespace carry unbraced single-statement bodies. `Int32Bytes` has a `for` loop that writes each of the four little-endian bytes of the value into the string. `ReadBinaryFrom` has an `if` that stores `stream->Tell()` into `position` only when a non-null pointer is passed. Both work correctly. The issue is consistency and the classic hazard of adding a line under an unbraced conditional or loop.

I'll wrap each body in braces and leave the logic untouched: same loop bounds, same shift and mask, same null check, same return values. Reformatting the rest of the file or restructuring the helpers is out of scope. Other unbraced bodies elsewhere in the file probably still need a look to keep it uniform. No new test is needed. The existing tests that use these helpers should pass unchanged, and that is the check that nothing shifted.